The data-access tests for the plug-in's RegDoc DAL only ever run against an empty embedded SQLite database. The ERP database can now also live on a PostgreSQL or SQL Server server, so the DAL's behaviour on those engines is untested. The tests should run once per database engine. An engine that is not available on the machine should be skipped rather than failed. Each case should produce the same outcomes and log lines on every engine, so that a difference in SQL or in error reporting shows up as a failing test instead of showing up in production.

Right now DalTest is a plain fixture. Its TempDatabase member is built by default, which means SQLite. SetUp connects, then initialises the CLSWM_PLUGINREGDOCDAL with the connection string, the connection and a RecordingLog. To cover every engine I'll turn it into a value-parameterised fixture over Engine. The database has to be created inside SetUp from GetParam() instead of as a member initialiser. That makes `db` a std::unique_ptr<TempDatabase>, built with the non-demo flag and the engine, and every use becomes `db->`. I'll do it this way, not with three copies of the fixture, because the batch tests are being moved onto the same TestWithParam<Engine> pattern. The order inside SetUp matters: KORA_SKIP_UNLESS_AVAILABLE has to come first, so a missing server skips the test before we try to connect. I assume the macro returns from SetUp.

Some tests make the database refuse an insert, and they probably write a SQLite trigger inline today. That SQL doesn't work on PostgreSQL. I'll add a helper, refuseInsertions(table, message), that writes a plpgsql function plus a BEFORE INSERT trigger on Postgres. On the other engines it writes the existing SQLite RAISE(ABORT, ...) trigger. SQL Server would need its own trigger syntax, so whether those tests run there, or need a third branch, still needs a look. The message is spliced into the SQL directly, so it must contain no quotes.

A server may fold identifiers to a different case in its error texts; Postgres lowercases unquoted names. Assertions that check a reported table or column name should use containsNoCase, which does an ASCII-only lowercase on both sides before find. All test bodies then need to move from TEST_F to TEST_P, with an instantiation over the engines. The tests should still pin down the same log lines from linesOf and the same refusal outcomes, now on each engine.